The feeder rename journal writes through the default alias. It needs to tell a real write failure apart from the server's own per-item answer, such as the success code 55 meaning the remote side is unreachable, so that it can retry the rename. Today a single-tag write collapses any non-OK item into E_FAIL, so that answer is lost. Callers should be able to get the server's code for the item.

WriteToTag_ builds a one-entry batch and calls WriteListTag_. It then returns the entry's Result when the call succeeded. WriteListTag_ keeps the per-item errors from ItemIOIntf()->writeVqt in a local list and never exposes them. When the result is S_FALSE, every entry gets E_FAIL, and checkAccess may show a message. So a caller can't see that the server actually answered 55 for the item. The feeder rename code needs that code to decide whether to pause and write again.

I'd rather not change what WriteToTag answers, since other callers probably rely on E_FAIL. Instead I'll add an overload of WriteListTag_ that takes an optional pointer to receive the server's item codes. The existing three-argument form delegates to it with nullptr. I'll also add WriteToTagItemResult, which writes one tag with the access check enabled, so a refusal is explained as before. It returns the overall result when that is S_OK or when there are no item codes, and otherwise the first item's code. A test should pin down that an item answer of 55 comes back as 55, while plain WriteToTag still gives E_FAIL.